The window tests can freeze a shred run at only one point today: the sync of a given file. Folder mode is about to show a label that names its phase and counts files and entries, and Stop should go off once every file is overwritten. Those states cannot be checked reliably unless a run can be held at three points: while one file is being written, at the filesystem sync before the removals, and during a removal inside a folder. The tests need to hold there deterministically, with no sleeps or timing, and then let the run go on.

The fixture already has HoldSyncOf, which swaps one seam call through a ScopedSysCalls and keeps the worker waiting until the test releases it. That covers a per-file sync and nothing else. The new folder-mode test has to stop at a pwrite of "album/one", at a syncfs of the album folder, and at an unlinkat of any entry in that folder. While the run is held there, it reads the dialog's label and checks whether Stop is enabled. I want one helper that takes the call kind as a parameter. Three near-copies of HoldSyncOf would be worse.

The replacement seam functions are captureless lambdas, so the gate they wait on has to be static: a mutex, a condition variable, the wanted path and offset, and two flags, held and released. The constructor resets all of that. This means only one holder is alive at a time, which suits a test that creates one holder per row. The seam calls receive fds, not paths, so I recover the path with a readlink of /proc/self/fd. For unlinkat I join the directory's path and the entry name. If readlink fails, the path comes back empty and simply never matches. A wanted path that ends in "/" matches by prefix, so "anything in that folder" works for removals whose order is not fixed. Only the first matching call is held, because the held flag blocks any later hold. Otherwise a second removal would stall forever after the test had moved on.

The offset matters for pwrite: offset 0 is the first chunk of the file. Syncfs and unlinkat pass 0, so the default offset fits them. The destructor calls Release, so a test that fails partway never leaves the worker blocked and hangs the suite. The real call always runs after the hold, so the run's results do not change. The test probably passes absolute paths built from its temp dir, since readlink returns absolute paths.

Beyond this helper, the window test has to use it row by row. The shred code has to report phases through its control, and the bar has to count only bytes the device has acknowledged. Those are separate pieces of work. What the tests should pin down is that each held point shows its own label and Stop state, and that releasing lets the run finish.